The folder-rename "shorten" rule drops characters from the end by default and needs a separate --from-start switch to drop them from the start. The other position-based rules use --from-end, so shorten behaves the opposite way. Shorten should drop from the start by default, with --from-end dropping from the end, so all rules share one switch and one convention.

Right now runFolderRename sets insertSide and cutSide from --from-end, defaulting to FromStart. shortenSide comes from its own --from-start option, defaulting to FromEnd. So shorten is the one rule with a reversed default and a flag name nothing else uses. I am dropping --from-start entirely and letting --from-end drive shortenSide together with the other two sides. Keeping both switches would leave two names for one idea. I also update the usage text and the --from-end description to say that shorten with --from-end cuts the end. This changes behaviour for anyone who relies on the old default, and --from-start will now probably be rejected as an unknown option. Other callers, docs and scripts that pass --from-start need a look.

The existing test expects Bilder shortened to 3 to collide with Bil, which only happens when the end is cut. That call now has to pass --from-end. The "0" case still yields an empty name on either side. A new check should pin the new default: shortening Texte_neu to length 4 without a flag must give _neu, which proves the characters come off the start.